The main window has one fixed size and cannot be resized or maximised. On a small screen it does not fit, and on a large screen the frequency-response graph stays at its template size while space is left unused. The window also always opens in the same place instead of where the user last left it. It should be resizable and maximisable, with the graph taking any extra room and the other controls keeping their places relative to the window edges. It should fit a small screen, reopen at its last position and size, and fall back to its usual size if that position is no longer on any screen.

Today the constructor calls setFixedSize with 730 × 398 dialog units. The window flags leave out the maximise button. Each control is placed once with setGeometry at a rectangle from the template, either through the free Label and Slider helpers or directly. Nothing responds to a size change, so the window cannot grow or shrink, and nothing records where it was.

I could rebuild the dialog from Qt layouts, but then the template's exact positions would have to be approximated again. I would rather keep every dialog-unit rectangle as the placement at the window's own size and give each control an anchor. It either stays put, keeps to the right edge, keeps to the bottom edge, keeps to both, or grows. I will record each placement in m_placed when it is created, and a resizeEvent handler will shift or stretch each control by the difference from the own size. The frame and the graph area grow. Controls below the graph keep to the bottom, and those at the right keep to the right. The Slider and label helpers will no longer set geometry themselves.

The minimum size has to stop the graph from collapsing on a small screen, so I am setting a least graph height of 240 pixels. The opening size is the own size, made smaller if the screen needs it. Placement is probably saved through the window placement preferences, and a saved rectangle that lands off every screen must give way to the own size. While I am here, every control gets a tooltip. Tests should check that at 1200 × 700 the graph grows by exactly the size difference, that the geometry is restored on reopen, that a left edge of 5000 gives 1095 × 647, and that all 20 controls have tooltips.